When graphics are attached to a window that some other program or toolkit created, the engine has to treat that window as borrowed. It should report the window's real size and keep tracking it when the owner resizes it. It should also show up in current-graphics queries. Closing the attachment must release the engine's GL context and must never destroy the host's window. Embedding hosts depend on this, and nothing verifies it today.

The X11 window tests cover windows the engine opens itself, for example opening again and replacing the window. They never exercise AttachGraphics on a foreign window. I want a test that creates a plain X window on its own display connection with XCreateSimpleWindow at 150 by 90 and maps it. It then attaches graphics to it and checks what GetSettings reports: width 150, height 90, depth 0, refresh 0 and flags 2. That pins down the attached flag value and shows that an attached window does not invent a depth or refresh rate. Then I resize the window from outside to 170 by 60. The engine only learns of this through event processing, so the test calls SystemPoll inside PollUntil and does not expect an instant update. After SetGraphics, CurrentGraphicsWidth should also read 170.

The most important edge is teardown. CloseGraphics on the attachment should leave no current GL context. XGetWindowAttributes on the foreign window must still succeed, which proves the engine did not destroy a window it doesn't own. The test calls CloseOpenedGraphics first so that earlier state cannot interfere. It cleans up its own window and display afterwards. Whether the attach path already handles resize events and skips destruction still needs a look in the implementation.